The arithmetic behind hand edits in the preview (dragging the picture, resizing it by a corner, turning it by its handle, and nudging it with the arrow keys) lives inside the canvas widget. It can only be exercised through real mouse and key events on a sized widget. That makes the snapping, unit handling, aspect-locked resize and turn stepping hard to test and easy to break unnoticed. The same edits should be computable from plain inputs, with no widget involved, so tests can check them directly. Behaviour in the preview must stay exactly as it is.

Today the canvas keeps the settings and placement it had at the press in its drag state. Its MoveEdit, ResizeEdit and TurnEdit members work in widget coordinates; MoveEdit and ResizeEdit convert to screen pixels themselves by dividing by `screenRect.width() / screen_.width()`, and TurnEdit instead brings the pivot into widget coordinates by multiplying by it. MoveEdit goes further: it writes `snap_`, sets `drag_.snapped` and calls `update()` in the middle of building the edit. Nudge reads `settings_` and `placement_` directly. Put, UnitsOf and UnitsToWrite are file-local helpers, and the texts that name each edit are file-local constants. So none of this can be reached without a widget that has been laid out and sent events.

What ties the logic to the widget is a handful of values: the settings and placement at the press, the screen and native sizes, and where the press landed. I want to capture these once at press time as a single start record kept in the drag state, converting the press point to screen pixels as I do. A small OnScreen helper does that conversion from the press-time `screenRect`. After that, move, resize and turn can be free functions in the overlay namespace that take the start record, the current point in screen pixels and the modifier flags they need. Nudge gets the same treatment and takes the settings, the anchor, the screen size and the step. The unit helpers, the edit names and the turn step move along with them, so this file probably no longer needs the vocabulary header. The canvas header has to include the hand placement header to hold the start record.

I am keeping the side effects in the widget rather than moving them into the functions. The move function gets `drag_.snapped` and the Alt flag as inputs. It returns the edit together with the preset it snapped to, or a negative index for none. The canvas then sets `snap_`, makes `snapped` sticky once any snap happens, and repaints. That keeps the functions pure.

Snap reach is the subtle part. Today it is 8 widget pixels, compared after scaling the screen-space distance. To pass it into a function that works in screen pixels, I scale it to `kSnapReach * screen_.width() / screenRect.width()`, which keeps it at 8 widget pixels whatever the zoom. Turning can also work on screen-pixel points. The conversion uses one factor on both axes, so angles about the pivot are unchanged. Counter-clockwise stays positive because y still runs down. Resize already did its geometry in screen pixels, so only its inputs change. Escape has to restore `drag_.start.settings` now.

Several edge cases must survive the move:
- Alt turns snapping off.
- Leaving a preset that was snapped to earlier writes the overlay point back as it was.
- A unit list with no unit is written as fraction.
- Resize never goes below the smallest size of 2, so the size cannot read as a size word.
- Shift locks the aspect ratio only when both old sizes are nonzero.
- The screen point moves only when the opposite corner drifts or units had to be written.
- Shift makes a turn step in 15 degrees.
- Nudging starts from the rounded anchor and leaves the other axis's text alone unless it had no unit or no value.

Tests should pin these down directly against the functions. A move within reach of a preset snaps to it and names the edit after it, and one just outside the reach does not. Alt suppresses the snap. After a snap, moving off restores the overlay point fields. In a corner resize the opposite corner stays put, with and without Shift, and the size is clamped at the minimum. Turn angles and their stepping come out as expected. Nudge writes only the axis it moves when units are already set, and both axes when they are not.